The list box cannot be used from the keyboard. It never takes focus, has no idea of a current row, and Tab skips over it entirely, so anyone without a mouse cannot move through the rows or press a row's buttons. The list should be reachable with Tab, keep a current row that arrow, Home, End and Page keys move over the rows actually shown, and let keys act on that row as a click would. The current row must stay on its row as rows are inserted or removed, the application must be told when it changes, and a visible mark must show it.

Right now TListBox sets Qt::NoFocus in its constructor, and nothing in the class refers to a selected or current row. InsertItem clamps the index and puts the row into FItems. RemoveItem releases the row's widget and erases it. Clear releases every widget. None of them need to track any position. The widgets exist only for rows in view and are recycled through FShown, so focus cannot live on a row widget: the widget that holds it would be rebound to another row as soon as the list scrolls.

So the list box itself keeps the state, as an index FCurrentIndex with -1 for none. I'll make the focus policy Qt::TabFocus rather than StrongFocus. Tab reaches the list, but clicking a row's part leaves focus where it was, which matches how TControl now handles its own focus policy. The visual cue is a single TFocusMark parented to the viewport and placed over the current row's widget geometry. That avoids any per-widget focus state that would be lost on recycling. ShowFocusMark reads the geometry from FShown as the rows were last shown, and it draws nothing unless focus arrived by keyboard. I also call it at the end of ShowRowsInView so the mark follows scrolling and relayout without forcing a layout of its own.

The index has to follow its row. On insert at lIndex, a current index at or after lIndex moves up by one, and -1 is left alone. On remove, a current index after the removed one moves down by one. If the current row itself goes, the index stays, so the row that slides into its place becomes current. The exception is when the index is now past the end; then it steps back, which also gives -1 when the last row of a one-row list goes. Clear resets to -1. These moves must not scroll, so I separate ChangeCurrentIndex, which only stores the index and emits CurrentIndexChanged when the value actually differs, from the public SetCurrentIndex. SetCurrentIndex ignores anything outside -1 to Count()-1, then scrolls the row into view and updates the mark.

ScrollIntoView makes sure the layout is done and bails if it is still invalid. It takes the row's top from FTops and rounds its bottom up. If the row starts above the view, the view aligns to the row's top. If it ends below the view, the view aligns to its bottom. Otherwise nothing changes, and when nothing changes it returns early. Before setting the scroll bar it stops the FScroll animation, so a running smooth scroll does not pull the view back off the row. IsRowShown covers what the keys may land on: a row that exists, is visible, has a nonzero height and is not filtered out. ClickPart lets a key press a named part of the current row. It scrolls the row in first so it has a widget, finds the part through the TListItemView, and requires a TControl that is visible, enabled and has an OnClick handler. It returns false otherwise so the caller can let the key fall through.

Elsewhere, the header needs the signal, the accessors and the event overrides. The key handling itself goes into its own source file, and TControl gets Tab focus and Enter/Space clicking. This file then needs the control and focus mark headers.

Tests should pin the bookkeeping exactly. Start with current at 2, then insert before it, remove before it, add after it, and remove the current row, the last row and the row before it, and finally Clear. The spy must report exactly 2, 3, 2, 1, -1. Key tests should show that Down skips a hidden row and a filtered row, that Up, Home and End stop at the ends, and that the current row's widget ends up fully inside the viewport.